When the help document's file name contains a quote, #, ?, & or %, the exported HTML page (in the mode that writes the card-strip picture beside the page) gets a broken IMG element. A quote cuts the src attribute short, and the other characters change what the address means, so the browser cannot find the picture. The page should point to the real PNG whatever the document's name is.

Genere_Htm builds the picture path from documentStem, which is commun.Fichier (or commun.Cible when Fichier is blank) with its last four characters dropped, plus "_HTM.png". It then writes Nom_Fic(pngPath) raw between single quotes in the IMG src. A name such as "l'aire #1 & 50%?" closes the attribute at the apostrophe. Read as a relative URL, # starts a fragment, ? starts a query, and % begins an escape. I will percent-encode just those five characters (% ' # ? &) and leave everything else as it is, spaces and accents included. Full URL encoding would change far more of the existing output than is needed. The file on disk keeps its real name. I also want the picture and the .bak paths derived the same way as the other outputs, so I will route them through outputPath, with a Commun holding Cible when Fichier is blank. I still need to confirm that outputPath keeps the same naming.

The test uses a stem with all five characters. It checks the exact IMG line, then resolves its src against the page's file URL with QUrl. It pins down that the result is the PNG's local path and that this file exists.